The POP3, HTTP, FTP and SMTP clients each set up their own libcurl handle with the same options: allowed protocols, no signals, connect timeout, stall timeout, credentials and TLS trust. Each also builds the same failure message, adding the certificate reason when TLS trust fails. These copies can drift, so one protocol may time out or report a trust failure differently from another. Handle setup and failure text should be defined once, so every client behaves the same way. For the POP3 client, the behaviour users see should not change.

Right now Pop3Client::Connect resets curl_ with curl_easy_init. It then sets CURLOPT_PROTOCOLS_STR to "pop3,pop3s", NOSIGNAL, username and password, and the connect timeout. It sets a low-speed limit of 1 with options_.stallTimeout as the low-speed time, and calls ApplyTlsTrust with the CA file and pinned key. Perform builds its error from CurlErrorText and appends "certificate not trusted: …" when TlsProblemOf reports a problem. The HTTP client has the same sequence almost line for line, and the FTP and SMTP code have their own versions too. That duplication is the real problem.

I'm moving all of this into a shared curl_easy header. MakeCurlEasy takes designated-initializer settings (protocols, timeouts, user, password, a TlsTrust pointer, and noProxy for HTTP) and returns the owned handle. CurlFailureText(handle, code, detail) produces the combined message. A settings struct fits better than one helper per protocol: HTTP needs noProxy and has no credentials, POP3 has credentials, and FTP resets its handle before every operation, so FTP probably needs a separate ApplyCommonOptions entry point that works on an existing handle. The TlsTrust object is a local that I pass by pointer. I need to check that MakeCurlEasy applies it right away and does not keep the pointer. The same goes for user.c_str() and password.c_str(): libcurl copies string options, so they should be fine, but I'll confirm the helper hands them straight to setopt.

In POP3 the protocol-specific options stay where they are: the header and write callbacks, the "session lost" path, and the appended replies_.lastError. The include changes from tls_trust.h to curl_easy.h. A test should check that a POP3 connection to an untrusted server still gives an error that mentions the certificate reason followed by the server's last error. It should also check that the stall timeout and connect timeout are still applied, and that a failure to create the handle still reports "The POP3 client cannot start".